Prompts need to behave correctly when the host program has installed its own SIGQUIT handler, instead of assuming the run's signal handling owns that signal. Today the prompt probe has no way to act as such a host, so tests can't check this. The probe should be able to start with a host-owned SIGQUIT handler that visibly reports on standard error when it fires. This lets tests confirm that a prompt leaves a host's handler alone.

Right now the probe only parses a mode, a prompt and its options, runs it and prints JSON, and SIGQUIT stays with whatever the run sets up. The signals code is gaining `run_takes_signal`, which says whether one of the run's three signals is currently taken by the run's own `on_signal` handler. I expect the prompt code to consult it before treating a quit key as ending the run. To test both sides, I need a probe that can replace that handler with a host one before the prompt starts. So I'm letting an optional first argument install `on_quit` through `sigaction` and then shift `argc`/`argv` so the normal parsing is unchanged. The handler only calls `write` on `STDERR_FILENO` with a fixed marker, which keeps it usable inside a signal handler, and I ignore the return value explicitly. The zero-initialised `sigaction` has no flags, so SA_RESTART is unset and a blocked read may return EINTR. The prompt's read loop has to cope with that.

The usage check (`argc < 3`) runs before the shift, so a call with the option plus only a mode gets past it. I need to look at whether argument parsing then rejects the missing prompt cleanly. I'm also sorting the includes while I'm here. A test should send SIGQUIT during a prompt in both setups. With the option, the marker should appear on standard error and the run's quit path should probably not fire. Without it, the run's handler should end the run as before.